The benchmark reads a running process's resident memory (VmRSS) from /proc with its own copy of the status-file parsing. The shared helpers already read the peak (VmHWM) the same way. One reader should serve both fields, so a fix to the parsing lands in one place.

Today ResidentKiBOf opens /proc/<pid>/status and scans each line with sscanf for "VmRSS: %ld". It stops at the first match and returns -1 if the file cannot be opened or the field is missing. The shared helper PeakKiBOf does exactly the same but matches "VmHWM". The two bodies differ only in the field name, so they can drift apart. I'll generalize the shared helper into StatusKiB, which takes the field name and builds the sscanf format from it. PeakKiBOf becomes a one-line wrapper, and ResidentKiBOf here calls bench::StatusKiB with "VmRSS". I'm not adding a separate resident helper alongside the peak one.

Both fields appear in the status file as "name: value kB", so appending ": %ld" to the field name gives the same format strings as before. The -1 result for an unreadable file or a missing field is unchanged. Any other copies of this parsing elsewhere probably deserve a look. A test should check that StatusKiB on the current process returns positive values for both fields, and -1 for a field that doesn't exist.